Today, when a receiver has no ring or a picture outgrows its ring, the sending application thread builds and offers the new shared-memory ring itself inside PickSlot, under the sender's send lock. Building a ring is slow, so a send stalls, and ring memory is not counted anywhere. Ring creation should happen off the send path, with that picture going over TCP meanwhile, and every ring's bytes should count against a sender-wide ring memory budget.

Right now the sending application thread that calls PickSlot, under Sender::send_m_, is the only one that makes, replaces and writes rings. When there is no ring or the picture is bigger than it, that thread offers a new ring inline, and the picture goes over TCP until the receiver accepts. Setting up a ring is the slow step, and it happens while send_m_ is held, so one receiver needing a new ring holds up every send. I'm handing creation to a separate ring maker. PickSlot only asks for a ring and sends over TCP while the ring is being made or has been offered. The ring maker then installs the finished ring in shm_ while holding both send_m_ and m_, so the invariant that writers hold both locks still holds. I prefer this to building the ring outside the lock and swapping it in from the send thread, because that would still tie up the sender for the whole build.

RingState probably needs a state meaning "being made" so PickSlot does not file duplicate requests. If the connection closes or the picture outgrows the ring again before the maker finishes, the result has to be thrown away. BudgetRing with RingGiveBack already returns bytes to the budget, and the comments on shm_ and PickSlot need to say all of this. Tests should check that a send never waits on ring creation and that the budget returns to zero once rings are given back.